The wallpaper detail screen and the stamp detail screen each carry their own copy of the same "fetch the picture, then do something with it" flow. That copy covers the download overlay with its close button, the spinner and progress bar, the save-failure alert, the usage report and the error panel's Reload. The two copies already differ in names and details, and every fix has to be made twice.

I want the wallpaper save to behave exactly as it does today, but through the same code the stamp screen uses. I also want the report to always name the wallpaper actually on screen, even while a paging request is in flight.

Today AboutWallPaperViewController is a DetailViewController that also acts as a DownloadOverlayHost and runs the whole save itself. The flow goes idle, then downloading, then saving, then reporting to "/wp/download", then back to idle. It starts the download in loadImageFromImageURL through a PictureDownload held in connection_. It puts the spinner and bar on the button with showOnButton, then moves through didDownload and didSave to sendDownloadReport. The report is tagged with its own kSaveReportAPI of 7, and WPDownLoadDidReceive handles the reply. To hook the error panel's Reload it overrides resendKindRequest and didShowCommunicationError. The stamp screen has a near twin: kDownloadCountRequest 7, sendStampDL, STDownLoadDidReceive, and its own pushWPDownLoadViewCloseButton.

I'll lift that machinery into one intermediate class, SavingDetailViewController, between DetailViewController and both screens. Each screen supplies a SavingKind description. For wallpapers that is wallpaperSaving(), next to wallpaperKind(), and the constructor passes both. The screen then keeps only what is truly its own: pictureDidArrive, which for wallpapers probably writes the decoded image into the album kAlbum. Everything else leaves the header: the overlay callbacks, the report id, the resend hooks, connection_ and the failure alert. I could instead have pushed the flow into a separate helper object that both screens own. But the flow needs the screen's nowSendAPI, its error panel, its overlay hosting and the detail's request plumbing. A base class in the detail hierarchy reaches all of those without forwarding each one.

The other driver is paging. DetailViewController is gaining a pure virtual recordID. A paging step sets itemID to the item asked for before the reply lands, so an action must use the id of the record actually shown. Here I return wallpaper_->wp_id(), or 0 when wallpaper_ is still empty before the first reply. The shared report then names the shown wallpaper, not a half-loaded one.

The existing behaviour must not change:
- A guest can save only while the wallpaper allowance lasts, and a report answered as a guest's lowers it.
- Stop cancels the download and nothing is reported.
- A picture that fails to download, decode or save shows the save-failure alert and sends no report.
- Reload after a failed report resends only the report, not the picture.

viewDidLoad still builds moreIndicator_ and progressBar_ in the implementation file, so those members probably move to the base as protected. I need to check that. I also need to check that the base's nowSendAPI value for the report doesn't collide with the detail's own request numbers 1 to 4.

Beyond the header, the implementation file has to change. viewDidLoad must chain to the new base, and AboutWallPaperViewControllerSave.cpp shrinks to pictureDidArrive. The stamp screen moves onto the same base with its own stampSaving() and recordID. Anything outside that calls progressBar(), moreIndicator(), hideProgressBar() or loadImageFromImageURL on the wallpaper screen needs a look, because those public members go away. PushOK stays public and overridden here, since the guest check and the kind's button are still this screen's.

Tests should pin down four things. First, a full save posts exactly one report to "/wp/download" carrying the shown wallpaper's wp_id. Second, with a paging request in flight, the report still carries the previous record's id. Third, Stop during download leaves no report and removes the overlay. Fourth, a decode or save failure shows the alert with no report, and Reload after a failed report resends the report alone. For guests, a report whose reply says "not logged in" should lower the allowance by exactly one.